The status bar prints the status line and, after it, the busy note with no regard for the room it has. A long status line or note runs on under the Cards button at the right of the bar and gets painted over or jumbled with it, so the player cannot read either. The status texts should stay within the space left of the Cards button, with a small gap before it. Text too long for that space should be shortened in the middle, the way the player panel already shortens its line, so both ends stay readable.

At present `paintStatusBar` blanks the line with `kClearingBlanks` and then draws `statusLine` at `linePoint`. After that, `drawSecondStatusText` measures the status line plus three spaces and draws `statusText2` at that offset, but only when `statusText2` is not blank. Nothing limits either text on the right, so a long one runs into the Cards button that `drawBarButton` paints, and `barButtonRect()` gives that button's place.

I want to build the combined string first and then elide it as a whole, rather than clip each part. The rule for the combined string stays the same. If the note is blank, the result is just the status line. If the status line is blank, it is just the note. Otherwise it is the line, three spaces, then the note. The room is `barButtonRect().left()` minus a gap of 10 minus the x of the start point. I'll clamp that at zero so a very narrow bar elides to nothing instead of passing a negative width. `QFontMetrics::elidedText` with `Qt::ElideMiddle` matches how the player panel treats its own line, and eliding once keeps the start of the status line and the end of the note both visible. Since the whole string is drawn in one call, I no longer need the separate offset measurement.

A test should check that text which fits is drawn unchanged and in the same layout as before. It should also check that an over-long combination comes out no wider than the room, with the ellipsis in the middle. Finally it should cover a blank status line, where only the note shows with no leading spaces.